Fetching all records in the SQL form can hang: if the dataset stops delivering rows but never reports that everything is fetched, the "fetch to end" loop spins forever. When no new rows arrive, the fetch should end cleanly instead of looping endlessly.

FetchToEnd loops while the user has not requested a stop, no FetchFailed signal has fired, the dataset is open, and IsFetchedAll() is false. Each pass calls fetchMore, updates the status bar with GetFetchedCount(), and processes events. The loop relies on IsFetchedAll() turning true. If the underlying statement is finished or closed in a way that leaves that flag false, and the dataset stays open, fetchMore adds nothing and the loop never exits. A likely case is the statement being finished elsewhere.

I could track down every path that finishes the statement and make IsFetchedAll report correctly. Those paths probably live in the dataset code and still need a look. A local guard is more robust: record GetFetchedCount() before fetchMore and break if it has not changed. The signal connection in failure is presumably disconnected after the loop, so breaking early should still reach that cleanup, but I should confirm. One edge case: if a fetch can legitimately return zero rows while more are still pending, this guard would stop too early. That seems unlikely for a synchronous fetchMore. A test should finish the statement mid-fetch and check that FetchToEnd returns instead of hanging.